When a serial upload from the gateway fails or the gateway reports the wrong type, the user gets only a plain informational message. Nothing says which exchange failed: whether the gateway gave no answer, sent an error reply or a bad checksum, or could not be reached at all. For a type mismatch, nothing says which type was reported and which was expected. Failures should be shown as errors, and the upload result should carry a structured account of the failed step and its cause, as downloads and Ethernet transfers now do. Support can then tell apart the causes behind an identical message.

Today `UploadRun` reports every failure through `fail`, which calls `m_prompter.info(message)` and returns a `Stop` holding only an outcome and a message. `ended` copies those two fields, plus the store, into the `UploadResult`. The type-mismatch branch in `run` follows the same pattern: an info prompt, then a `Stop` with `TypeMismatch` and the text. By the time the result leaves the run, nothing remains of the request that was sent or of what the exchange returned. The exchange calls sit directly on `m_exchange.run` in `read` and in `readExtras`, with nothing kept afterwards. This loss of state is the real cause.

The download side is getting the same treatment. It remembers the last request and result, and `failureOf(request, result)` turns them into a `TransferFailure`. That function maps a timeout to no answer with the time limit, a link failure to not sent, and an error reply to the error code. Anything else becomes a wrong checksum or an unexpected reply. So I add `m_lastRequest` and `m_lastResult` to the upload run, plus a small `runExchange` wrapper that records both before returning. I route `read` and both extras reads through that wrapper rather than recording in each caller, so no call site can forget. `Stop` gains an optional `failure`, defaulting to empty. That keeps the existing two-field constructions, such as the cancelled case, valid. `ended` moves the failure into `result.failure`, which probably needs that field on `UploadResult`; that still needs a look.

`fail` builds the failure from the last exchange. I rely on the invariant its comment states: every upload failure is a failure of the exchange just made. I should check that no `fail` call precedes any exchange or follows a local decode problem. In those cases the recorded request would be empty or stale. `failureOf` copes with an empty request by setting the request byte to 0, but the step text would still be built from that empty request. Whether that reads sensibly for an empty request is worth checking.

For the type mismatch I start from `failureOf` of the identity exchange and override the reason with `OtherType`. I set `reported` from the reported type and `expected` from `reportedTypeOf(profileOf(m_current).serialIdentityType)`, both as decimal strings. The download path sets its fields the same way. The prompts move from `info` to `error` in both places, so `Prompter` needs an `error` method. Presumably other files add it, but I should confirm.

Tests should pin down several things. A timeout during a subnet read should give `NoAnswer` with the time limit and the step naming that subnet. A link failure should give `NotSent`. An error reply should carry its code, and a reply with a bad sum should report `WrongChecksum`. A failure in the Profibus config extra should name that step. A mismatch should give `OtherType` with the reported and expected values. On cancellation the failure should be empty, and the prompter should receive `error` rather than `info` for each failure.